The job-control helpers reach straight into the backup/restore thread's public fields and into the phone library. Polling progress for the display even writes display-adjusted percent, done and total values back into the running job. Because of this, the progress dialog cannot be tested without a real job mutating shared state, and the job cannot be driven against a fake phone. I want the display to only read the job's state, never change it. All phone access, including flush progress and cancellation, should go through one replaceable phone object, so that backup, restore and progress can be tested without the library.

Today every helper here treats GetBackupDataThread as a bag of public atomics. PrepareBackupJob and PrepareRestoreJob assign m_OutputFolder, m_CatalogLabel, m_RestoreFolders and m_ClearBeforeCopy, then a shared PrepareCommon sets the mode and resets the per-kind counters to -1. PollProgress copies the atomics into a ProgressInput and asks the Tarvell_Flush*_Count/Index functions for contact, SMS and call-log progress. After ComputeProgress it compare-exchanges the view's percent, done and total back into the job. CancelJob sets m_Abort and calls four library abort functions. AttachedDeviceLabel calls Tarvell_GetAndroidDevicesInfo2 directly.

The write-back is the real problem. The display's one-step-per-poll percent smoothing and its adjustments to done/total live in the job's own fields. So the job's state depends on how often a dialog polls, and a test of the dialog has to inspect job.m_Percent to see what it displayed. The direct library calls are the second problem: nothing here can run against anything but the real phone.

The header already defines the new shape. The thread takes a Phone& (defaulting to LibraryPhone()) and exposes a JobSnapshot copied at one moment. PollProgress therefore takes a snapshot, a Phone and a ProgressTracker, and the tracker holds the display state that used to be written back. A thin overload takes the thread, grabs snapshot() and phone(), and forwards. Preparation becomes setUpBackup and setUpRestore, cancellation becomes requestCancel, and FailedItemsSentence reads failedCount(ContentKind(k)). I could have kept the atomics public and only dropped the write-back. That would still leave the library calls hardwired and the fields writable from anywhere, so it doesn't go far enough. The three-argument PollProgress also lets a test feed a hand-built snapshot and a fake phone without starting a thread.

For the flush query, I'll stop hardcoding Contacts/SMS/CallHistory in a switch and ask kKindFiles[step].shape == KindShape::Records, then call phone.refreshProgress with the kind and pointers to flushIndex and flushCount. currentStep is 7 after a complete job, which is past the table, so I must check 0 <= step < kContentKindCount before indexing. The old switch's default case handled that for free. Restore mode still skips the file-size and flush queries. The refreshProgress call moves out of the restore-mode check only if the old code did, and it didn't, so it stays inside. StopRunningJob keeps its loop and just calls requestCancel each round before waiting 200 ms. AttachedDeviceLabel goes away here. Its callers need a look, and the label probably comes from the phone object now.

Other files change with this. The job source loses IsRecordKind and the copy/push helpers in favour of the phone interface and kKindFiles (grouped kinds are now tested through kKindFiles[kind].grouped). The progress dialog has to hold a ProgressTracker and render from a snapshot. Any caller of PollProgress must now own a tracker across polls, otherwise the smoothing resets on every call.

The dialog test should pin the new contract. It builds a JobSnapshot in restore mode at step 3 with the given done/total rows and hands it to display(). It then checks that the rows read "Contacts(6 of 6)", "Photos(3 of 10)", "Apps(0 of 2)" and that the bar is at 30. The shown percent should step to 2 on one poll, while job.snapshot().percent stays 0, proving the display writes nothing into the job. A further test for the step bound at 7 would be worth adding.